Resizing a windowed container leaves its unaligned children where they were, so controls anchored to the right or bottom edge do not follow. Size constraints are also ignored when bounds are set. Also, a newly inserted child that follows its parent's bidi mode does not pick that mode up. Layouts built on anchors and constraints therefore break on resize.

Right now TWinControl::SetBounds clamps negative sizes to zero, returns early if nothing changed, then stores the new bounds. When the size changes, BoundsChanged calls Realign and Resize. Realign probably deals only with aligned children, so anchored children are never moved or stretched. Nothing applies ConstrainSize either, so min/max constraints can be bypassed. Separately, InsertControl sends parent font notifications to the child, and Ctl3D notifications to a windowed child, but does not copy biDiMode_ when the child's parentBiDiMode_ is set.

My plan is to call ConstrainSize right after the negative clamp. That puts it before the equality check, so a request that constraints fold back to the current size stays a no-op. In BoundsChanged I add an AnchorControls helper before Realign, tracking the last anchored size in anchoredWidth_ and anchoredHeight_, and doing nothing while loading, because the stream already holds child positions for the size it gives. Working from a delta against the stored size, rather than recomputing from absolute margins, fits the way the children were placed. Tests should cover a right/bottom-anchored child following a resize, a child anchored on both sides stretching, a constrained SetBounds, and inheritance of bidi mode on insert.